When the demo peers are started for someone to explore by hand, the sandbox servers behind them stop on their own after a fixed two or five minutes, so the setup vanishes partway through. The config server, cashier site, merchant simulator and payment server should be able to stay up until stopped when run by hand. Automated tests should keep their current self-stopping behaviour.

Right now startConfOriginServer hard-codes a lifetime of 120 seconds when it starts its SandboxServer, and ConfigServer::start calls it with nothing but the mode, certificate and origin. That means nobody above it can change how long a config origin lives. CashierSite (120) and MerchantSimulator (300) have the same baked-in lifetimes. DemoPeers::start is about to take a Use, and in the by-hand case it should pass kUntilStopped while tests keep 120 and 300. To support that, the lifetime has to be passed down through these start functions.

For this file I am adding a lifetimeSeconds parameter to startConfOriginServer and sending it straight through to SandboxServer::start in place of the constant. I am also adding a lifetimeSeconds field to ConfigServerOptions, defaulting to 120, which ConfigServer::start forwards. The header default of 120 keeps current callers behaving the same, so I don't have to touch every test. I prefer extending the options struct over adding another positional argument to ConfigServer::start, because that struct is already how its callers configure it. It is still worth checking that other direct callers of startConfOriginServer work with the default. A test should check that a server started with the default still stops after its lifetime, and that one given kUntilStopped keeps answering.